The conversion code mixes the classic engine's files with shared ones, and the teletext (mode 7) code depends on the classic engine's per-conversion state. I want the classic engine's files kept apart from shared code, and the teletext module to work from linear-light pictures only. Output must not change.

Today the teletext conversion file defines planesLinear and convertTeletext. planesLinear reads the first picwidth × picheight pixels from the ConversionState's red, green and blue planes, falls back to kPictureWidth × kPictureHeight when the size is zero, and converts each value with srgbToLinear. convertTeletext hands that picture to convertTeletextPicture. This is the only reason the teletext module knows about ConversionState and needs colour_space.h. Meanwhile conversion_pass.h, conversion_state.h, halftone.h, pass_tables.h and colour_match.h sit at the top of conversion/, even though they belong to the classic engine.

I'll move those classic files into a classic/ subfolder and move both functions into the entry layer, next to readsSource and preparedSource. The entry layer already bridges settings and source pictures, so it is the natural owner of the state-to-linear step. The bodies stay exactly as they are, including the default size and the assert. This leaves teletext_conversion depending only on LinearImage. Every include of the moved headers has to be updated across the UI, outputs, picture loader, fuzz and tests, and the teletext header probably has to drop the old declarations. A test should check that a state with zero picwidth and picheight yields a 320 × 256 picture, and that converting through convertTeletext still gives the same 1000 bytes as before.